The where-filter's band cascade is the hot path of the effect, and it still runs on four-lane vectors even on CPUs that offer eight-lane ones. Both the single-filter run and the path that processes two filters together could tick all of their sections in fewer, wider steps on such machines. I want that faster path used automatically where the CPU supports it and the current path kept elsewhere. The output must stay bit-for-bit identical to today's, because renders have to match across machines. Each filter should also be able to run the narrow path, so the two can be compared.

Today cascadeRun keeps the four sections (hp1, hp2, lp1, lp2) skewed by one sample each. Two four-lane vectors carry them: a holds (y1[t-1], y2[t-2]) for the high-pass pair and b holds (y3[t-3], z[t-4]) for the low-pass pair. For every t from 3 to n-1 it builds the two inputs with joinLowHalves and joinHighLow, calls hp.highPass and lp.lowPass, and stores b to memory to pick z[t-3] out of lanes 2 and 3. processRunPair does the same for two filters at once. It transposes aL, aR, bL, bR so that each sample becomes one vector, and then ticks the sections over pieces of up to kPiece samples. The two four-lane ticks per step depend on each other only through the carried outputs, so an eight-lane vector can do both in one pass on AVX machines.

My plan is to put the hp and lp lanes into one __m256 (hp low, lp high) for cascadeRun, and write out the body of SvfLanes::tick with plain mul, add and sub in the same order. Each new lane then computes exactly what the four-lane code computes. The step's input is the new x pair and y1 in the low half, and y2 and y3 taken across from both halves in the high half. The output is a blend that keeps highPass below and lowPass above. For the pair path, the high-pass sections hp1 and hp2 share one eight-lane vector and lp1 and lp2 share another. The high input joins x[t] with the low half of the previous high output, and a permute2f128 feeds y2[t-2] and y3[t-3] into the low-pass pair. The samples the skew leaves at either end go through the ordinary F4 highPass and lowPass, as cascadeRun's own head and tail already do.

I won't make the existing SvfLanes wider or add a runtime dispatch inside it. The kernels need a target attribute (KELVO_AVX_KERNEL) and must compile away when KELVO_WIDE_KERNELS is off. So they go in as separate static functions, and stubs that are never reached cover other builds. The choice sits in a per-filter member flag. Its default comes from a cpuHasWideKernels-backed check, and tests can clear it to force the four-lane path. The pair path goes wide only when both filters have the flag set. I use and/or-free blends and no fused multiply-add, because bit equality depends on matching the rounding of the four-lane code. I still need to check that the AVX target attribute cannot let the compiler contract mul+add into FMA.

There are several edge cases. pairCascadeWide assumes n >= 4, because it consumes xs[0..2] before the loop and writes zs[n-3..n-1] after it, so the caller guards on m >= 4. Pieces whose length is not a multiple of four go through the scalar set and copy loops when transposing. cascadeStepsWide stages z in a stack buffer of 2*kPiece floats and writes zL and zR afterwards. That holds only if n-3 never exceeds kPiece, which probably holds because cascadeRun is fed per piece, but I need to confirm it at its callers. Afterwards the state must flow back: the ic1eq and ic2eq halves go back into the lanes, and a and b go back to cascadeRun so its tail code still finishes the last samples correctly.

The header also needs the flag, the availability query and the two static declarations. The includes need CpuFeatures and immintrin, guarded. Burn and PitchShifter are getting similar wide kernels in the same effort.

A test should run the same input through two filters, one with the wide flag on and one with it off, and demand identical bits from both cascadeRun and processRunPair. It should cover piece lengths below four, lengths that are not multiples of four, runs longer than kPiece, and state carried across calls. It should skip the comparison when the CPU lacks the wide kernels.